When a run is stopped partway through a unit and then continued, the unit under test when the stop happened is missing from the continued run's record. Its steps after the continue are dropped. The stopped record shows the unit as Incomplete, or as Failed if a step had already failed. The yield summary then counts that unit's first verdict as "Incomplete" and never treats it as passing first time. The continued record should contain the interrupted unit, judged on all of its steps from before and after the stop. A stopped test should not count as a verdict while a complete one follows.

Today RunResults calls recorderOfRun.runStarted for every run start, including a continue into the same folder. runStarted clears the header's units and steps and starts a fresh record. In settleUnitVerdicts, each unit in record.units is judged by the statuses of the steps in its cycle that count toward the verdict. After a continue, the steps belong to a cycle whose unit was identified in the previous record, so no unit collects them. The verdict of that cycle is lost.

My plan is to give the recorder a continue entry point. When runEnded finishes a record, it remembers the units and counting statuses of that record's highest cycle. The continue entry point first resets through runStarted and then carries those units and statuses over. In settleUnitVerdicts, a carried unit is placed in front only when its cycle equals the first cycle among the new record's steps. That matters because a stop can fall between units. If the next steps are for cycle 2 with a new serial, SN-1 must not reappear. Statuses carried from before the stop are prepended for those units, so an early failure still fails the unit. Matching carried units this way means comparing whole Units, so Unit needs an equality operator. A plain runStarted must clear what was carried, so a real new run inherits nothing. I use INT_MAX as the starting minimum. If the continued record has no steps, firstCycle stays at INT_MAX and nothing is carried. That seems right.

RunResults has to call the continue path when the folder is non-empty and equal to runFolder. It should skip the file reset in that case. Before, an empty folder equal to an empty runFolder also skipped the reset, so I will tighten that check. ResultsSummary must let a later complete verdict replace a first "Incomplete" while keeping the first day. An Incomplete verdict must not overwrite a real last verdict. The existing summary test gets an Incomplete-then-Passed pair.

The recorder test should cover three cases: a failure before the stop staying Failed, a pass on both sides giving Passed, and a stop between units carrying nothing over. It should also check that the stopped record itself shows Failed or Incomplete.